File names that the server and display programs both depend on, such as the logo picture and the numbered hand-in pictures, are typed as separate string literals in several places. They should be defined once, so both sides stay in agreement and a rename cannot silently break one side.

Today `on_set_display_background` copies the chosen picture to `program_directory() + "\\logo.jpg"` and then calls `send_display_wait`. The display window separately checks for `"logo.png"` before setting its picture. `on_send_question` deletes `"ht" + n + ".jpg"` for n from 1 to 8. Each name is spelled out by hand at the point of use, and nothing ties one spelling to another. I plan to move these names into a small header in the protocol layer, since both the server and the display already include protocol headers. Per-file constants would not help, because the whole point is that both programs read from one definition. The server-side logo and the logo the display fetches stay as two separate names, because the current literals differ. I will not merge them. The constants have to keep the current strings exactly, so that files already on disk are still found. On the server, the `"\\"` join to `program_directory()` stays where it is.

Other places that probably use these literals, such as the code that serves or fetches the logo and the code that writes the hand-in pictures, still need a look so they use the shared names too. A test should pin the values: each logo constant equals its old literal, and the hand-in name for n gives "ht" followed by n and ".jpg" for every n from 1 to 8.